The WSQ codec calls its Huffman table structure a "spec". The same object is both parsed from and written to DHT segments, and the decoder keeps a copy of it. The name does not match what the object is, so the reader, writer, builder and tests read unevenly. We want one clear name used everywhere, with no change in behaviour.

Today the DHT parsing loop in readTableSegment fills a HuffmanSpec with sixteen length counts and the symbol values. It refuses a total above 256, checks the slot id, and passes the structure to makeDecoder. The encoder side uses the same type. writeHuffmanTable serialises it, buildHuffmanSpec produces it from frequencies, and makeEncoder consumes it. HuffmanDecoder stores a copy in a member named spec, which decodeBlock reads for count and values. The data really is the table carried in the stream, so I'm renaming the type to HuffmanTable, the builder to buildHuffmanTable, and the decoder member to table. I'm also renaming local variables and parameters to match.

This is a pure rename with no logic change. The total > 256 guard, the id range check and the kHuffmanIndex returns keep their exact behaviour. The rename has to be applied everywhere in one step: the declaring header (probably), the writer, the builder and encoder/decoder constructors, decodeBlock, and the Huffman tests. Otherwise the build breaks. I'll keep an eye out for any other users, possibly remaining in comments. The existing tests for code lengths and oversubscribed tables should pass unchanged apart from the names. A round-trip encode/decode test would confirm nothing shifted.